When a screen grab fails, the only place the failure message ends up is standard error. Tests have to capture stderr and search the text to confirm that a failure was reported. Grab failures should go through the same capture log the overlay already uses for other capture failures. That way tests can check the exact reported line, and callers can decide where the message goes.

Right now GrabScreenRegion takes the picture, the selection and a ScreenSource. It reports a failed grab on stderr, which is why the XCB server-gone test wraps the call in CaptureStderr and searches the output for "screen grab failed". I'm adding a CaptureLog parameter to GrabScreenRegion so it reports through the same interface the overlay's CaptureServices already carries. Tests can then hand it a recording log. The recording log currently sits inside the overlay test fakes, so I'm moving it into its own shared support header.

Every caller has to change with the signature. The Windows GDI test helper GrabUntil, the Linux capture bench and the XCB test's Capture helper don't care about the messages, so each passes a StandardErrorLog. That should keep their output going to stderr as before. The server-gone test should check two things: that exactly one line is recorded, and that the line starts with "zorvend: screen grab failed". A substring search over stderr would not pin down either of those.